The dictionary tests check two internal helpers directly: the key a record starts with and the slot number a key maps to. That ties the suite to how the index is laid out rather than to what lookups return, so any change to those internals breaks tests while the results stay the same. The suite should check only observable dictionary behaviour, and it should stay lean.

Today `groupKeyAndSlot` feeds raw records to `Dictionary::recordKey` and passes the key to `Dictionary::slotOf`. Its rows cover a two-digit key ("00" to slot 10), a long key cut to three digits ("123" to 233), a record with no closing colon, and keys that get no slot (-1): the "~" terminator, "1a" with a letter, and an empty key. These are internals of indexing. The behaviour a user sees is already covered by `lookup`, `blockHoldsGroupAndNextRecord`, `wordsInBlock` and `buildIndexIsByteExact`. So I am removing both `groupKeyAndSlot_data` and `groupKeyAndSlot`, and their declarations under `private Q_SLOTS`.

I could keep the test and let it reach the helpers through a friend declaration. That would still pin slot numbers that a reader of the dictionary never sees, so I am not doing it. The cost is that the edge rows lose their direct check. The terminator, keys containing letters, empty keys, records without a colon and over-long keys should still show up somewhere in the lookup and index-building tests. Whether they do still needs a look, and I will add a lookup-level row for any case that is missing. I also need to check whether `recordKey` and `slotOf` still need to be public once no test calls them. The other test suites are being trimmed and their includes regrouped in the same spirit. After the removal, the test run should show the same remaining dictionary tests still passing.